When an arrow is shorter than the configured head size, its arrowhead is dropped entirely. This happens, for example, in a low pane where the head has been lengthened to match the label's height. Every arrow should keep a visible head, shrunk to fit the arrow when needed, so its direction stays readable.

Right now each arrow gets a shaft from (bx, by) running back along (dx, dy) by length q. The triangular head of size s0 is emitted only if s0 is positive and |q| is at least s0. So a short arrow, or a head lengthened to the label's height in a low pane, ends up as a bare line with no direction. Skipping the head was meant to keep it from overshooting the shaft, but it throws away the one cue that matters. Instead I pick an effective head length h. It is s0 when |q| ≥ s0, and otherwise 0.6·|q|, so the scaled head stays shorter than the shaft. The existing triangle geometry then uses h in place of s0, with a half-width of 0.3·h.

Edge cases: when q is zero, h is zero and nothing is drawn, which is right. When s0 is zero or negative and |q| ≥ s0, h takes s0 and nothing is drawn, so the old s0 > 0 guard is kept in effect. One exception: if s0 is positive but smaller than |q| is false... I should read the condition exactly. When |q| < s0, h becomes 0.6·|q|, which can only happen when s0 is positive. A test should cover three arrows: one shorter than s0 that now gets a head of 0.6 times its length, one at or above s0 whose head stays unchanged, and one of zero length with no head.